The editor window starts from a string tag such as "Addition" or "Fel3". That string names the operation and also says whether to start from the latest wrong tasks. Parsing it loses information: an unknown tag quietly gives an empty type. Callers should say directly which operation to open and whether to seed it with wrong tasks, so a bad or mistyped tag can no longer reach the editor.

Today ExerciseDocument::type_for_start_tag turns a tag into a sign in two ways. If the tag starts with "Fel", it parses the number after the prefix with toInt and passes it to ModSorvinel::operation_sign. Otherwise it looks up the name with operation_from_name and returns an empty QString when that gives a negative value. is_wrong_tasks_tag checks the same prefix a second time. frmSkrivIn::Form_Load calls both and passes the result to start_new. The tag format itself is the problem. The existing test shows that "Fel9" and "" fall through to an empty type, and nothing stops that at compile time.

Since ModSorvinel now takes an Operation enum, I want Form_Load to accept a small start value that carries an Operation plus a latest_wrong_tasks flag. Form_Load would then call operation_sign(start.operation) directly. That lets me delete both static helpers and the "Fel" prefix constant from this file. I won't keep the string parsing behind a wrapper, because that only preserves the failure mode. Every caller that builds tags still needs a look and has to construct the start value instead. The StartTagsNameTheType test goes away. Any new test should check that each Operation maps to its sign, and that the wrong-tasks flag triggers start_from_wrong_tasks.